Opening an .obnd or .oac bundle file loads the entire file into memory and then copies each member out of that buffer, so large models are briefly held twice. The hub's download check also gives errors that name the temporary file rather than the real target. I want bundle files opened with each member held only once, and errors that name the file the user knows.

Right now open_obnd_file and open_oac_file call read_bundle_file_bytes, which keeps the whole archive as one buffer, and then pass it to ObndBundle::parse or OacBundle::parse. Those take the entries out of the span as new copies, so every model member exists twice until the buffer goes away. The hub's verify_bundle does the same thing through read_file_content. Its only tie to the target name is its own "đọc" prefix, so any error from inside the parse cannot name the target.

I plan to read the entries directly from the file and give them to a from_entries that moves the members into the bundle. parse keeps working by delegating to from_entries. The header gets overloads that take a `shown` path for error messages. The one-argument forms call these with the path itself, so existing callers keep their behaviour. verify_bundle then calls the two-path forms with the temporary as the file to read and the target as the name to show. A test should check that opening through the file and through parse give equal bundles, and that errors name `shown`.